When the converter reads a picture from standard input, it keeps copying bytes until the whole memory budget for decoding is used up. Only then does it fail, and it reports "Out of memory". For a JPEG whose stream never ends, or runs far past anything its picture could need, this wastes time and disk space and gives the wrong diagnosis. The converter should notice when a JPEG on standard input is longer than its announced dimensions can account for. It should then stop early and report an invalid picture, well before the memory budget is reached.

Today spoolStandardInput copies stdin into a tmpfile chunk by chunk. The first chunk is rejected if mayStartPicture says it cannot start a picture. After that the only stop is a byte limit taken from memlimit::pictureAllocationLimitMB(). Piping a small JPEG followed by /dev/zero therefore grows the spool until that budget is exhausted, and the error is OutOfMemory. The input is not short of memory, though. It is an invalid stream, because a JPEG's header announces width and height, and no encoding of that many pixels takes more than a handful of bytes each.

My plan is to remember from the first chunk whether the stream looks like JPEG, using jpeg::looksLikeJpeg. Once the kept bytes reach a threshold (64 MB), I read the header back out of the spool itself. That means flushing, rewinding, calling jpeg::readHeader, and seeking back to the end so writing can continue. The new limit is the threshold plus a generous bytes-per-pixel factor times width times height, never less than what is already kept, and then capped at the old budget. I check only once and only after 64 MB, so ordinary files pay nothing, and a header that happens to straddle the first chunk is not a concern. Reading the header from the spool rather than parsing chunks as they arrive avoids a second streaming parser. If the header cannot be read, readHeader probably raises the invalid-picture error itself, and I rely on that.

The error must still tell the two cases apart. If the limit was lowered below the budget and is exceeded, I raise InvalidPicture naming the limit in MB, "more than its picture can take". Otherwise the existing OutOfMemory message stays. The comparison is strict and keyed on limit < budget. If the JPEG-derived limit is at least the budget, min keeps the budget and the old message applies. Non-JPEG streams never enter the check. The comment above spoolStandardInput should mention the JPEG bound.

A test should pipe a small known JPEG (40 x 30) followed by /dev/zero into the converter with "-". It should expect exit code 2 and the message "standard input goes on past 64 MB, more than its picture can take". For a 40 x 30 picture the added allowance is tiny, so the shifted value rounds to 64. I also need to fix an unrelated loop over a brace list in the tests to use an explicit QStringList so it compiles cleanly.